When a device context's clip is a single rectangle, which is the usual case after IntersectClipRect, every fill, line and blit still intersects the full clip region with each primitive's span set before drawing. That makes rectangle-clipped drawing needlessly slow. Rectangle clipping should cost no more than drawing against the surface bounds, with the same pixels drawn.

Right now CDC::Paint, ThinPolyline and StretchBlt check state_.clip and, if it is set, run SpanSet::Combine with RGN_AND for every primitive. When no clip is set, Paint passes r.Bounds() as the limit. DeviceLimit() already gives the surface bounds cut to the clip's bounding box. When the clip is one rectangle, that bounding box is the whole clip, so the Combine step adds nothing. I'll store whether the clip is a rectangle, as a flag next to state_.clip. I'll set it in one SetClip helper that SelectClipRgn, IntersectClipRect and ExcludeClipRect all go through, so the flag never gets out of step with the clip. Resetting the clip in SelectClipRgn(nullptr) has to clear the flag as well. Testing the shape on every draw call would mean walking the span set each time, so computing it once when the clip is set is the better choice.

In the rectangular case, Paint passes DeviceLimit() instead of r.Bounds(). ThinPolyline passes a null clip, since its limit already comes from DeviceLimit(). StretchBlt builds its area from DeviceLimit(). Complex regions keep the Combine path. An empty clip probably needs a look to check that IsRectangle and DeviceLimit agree on it. Tests should check that rectangle-clipped fills, polylines and blits produce the same pixels as before. They should also cover ExcludeClipRect turning a rectangle into a complex region, and clearing the clip afterwards.